The simulated modem has a single SMS store with one capacity, so scenarios cannot tell the SIM's memory apart from the phone's. Clients that select memories with AT+CPMS, including MT, which covers both, cannot be tested against realistic behaviour. Scenarios should be able to size each memory and to place stored or delivered messages in a chosen memory. A message with no memory given should land in whichever memory is currently selected for received messages.

Right now a ScenarioMessage holds only the time, the sender and the text. The model keeps one vector of SmsEntry whose length is capped by a single `capacity`, and it hands out the lowest free index. With the store split into separate SIM and phone memories, each with its own slots, the scenario file has to express two things: how large each memory is, and which memory a message goes into. I am adding an optional memory to ScenarioMessage. It is optional instead of defaulting to SM because an unspecified message has to follow the receive memory the client has selected. That selection can change during the run, so it should be resolved when the message settles, through `value_or(receive_memory_)`, and not when the file is parsed. A message with MT goes to the SIM first and then overflows into the phone.

I am also documenting the new grammar, `capacity SM|ME <n>` along with an optional memory token in `store` and `deliver`, and including `<optional>`. The parser still needs a check. It has to pick up the memory token only when it is exactly SM, ME or MT, so that it never treats a sender as a memory, and it has to feed the sm and me capacity options. Tests should cover per-memory indices, MT ordering, and delivery that stays pending while the memory it targets is full.